A two-column file whose rows are mostly integer pairs with a comma separator, such as "1,2" and "3,4" plus a few rows like "5.5,6", is taken for a point file and imported wrongly. Each "1,2" row reads as one decimal-comma number and is not counted as a row of two columns. Such a file should load as columns. A file holding nothing but one number per line, "1,5" included, should still load as points.

Today `LooksLikeColumns` skips, with `continue`, any line that `IsValidNumber` accepts with ',' or '.' as the decimal mark. That line still raises `looked` but never reaches the two-field check. In a comma-separated file of integer pairs every such row is skipped, so `columns` stays low and `2 * columns > looked` fails unless enough rows are not single numbers. The ambiguity is real only when the whole file is made of single numbers. So I track that over the lines looked at, which is at most the first 20 non-empty ones, in a flag, `allSingleNumbers`. Every line then goes through the field check. I return true only when the flag is false and most lines hold two numeric fields.

A file of only "1,5"-style lines still comes out as a point file. One line that is not a single number, a header or "5.5,6", lets the "1,2" rows count as columns. The declaration's comment needs to say the same. Tests should pin down both of those cases.